The grid that MakeGrid returns keeps its per-material areas indexed from 1, with slot 0 left over, and its column and row coordinates loose beside them with no unit in their names. Callers must remember the offset. The areas and coordinate labels should sit together, zero-based, with millimetre units stated.

Today this rounded-rectangle test reads grid.areas[1] for its single drawn shape. That works only because slot 0 is probably kept for the empty or background code, so every caller carries a silent plus-one. The survey check in LayerGridFault and the example comparison do the same, and the example loop starts at m = 1 over typed.areas. The grid is being reshaped so that the areas live in a labels group next to column_x_mm and row_y_mm. That group starts at index 0 and has no placeholder, and model.CellGrid becomes model.Codes. I prefer this to keeping a dummy entry because the offset is easy to get wrong and is not explained anywhere.

Here I only repoint the two reads to grid.labels.areas[0]. The test still pins that both the cell-summed and the drawn area match 6000 − (4 − π)·100 within a relative 1e-4 at a fine grid. The example test now loops from 0, so it needs an ASSERT_EQ on the two sizes first. Any other reader of areas probably needs the same shift and still needs a look.